The public header describes several drawing and filter calls as if every renderer behaved the same, but the software renderer does not. It ignores the sampling mode, refuses vertex lists, refuses the MIX blend graphic, and refuses a drawable graphic with alpha as draw target. Users only find this out from a -1 or from an unexpected picture. Worse, the software blend filters do not read the blend graphic from the blend position the header promises. The blend position should work as documented, and every renderer difference should be stated at the call it affects.

The header promises that GraphBlendRect "reads the blend graphic from (blendX, blendY) and writes at (destX, destY)", and the software path does not keep that promise. In BeginSoftwareFilter the blend image is read with ReadGraphRect over the source rectangle (x1, y1, x2, y2), so blendX and blendY are never used there. A rectangle blend with a blend position that differs from the source corner mixes in the wrong pixels. Only the case where the two happen to coincide looks right.

The fix in the filter is to read a rectangle of the source's size starting at (blendX, blendY): from blendX up to blendX + (x2 - x1), and likewise in y. That gives a one-to-one read, which is what the documentation describes. It leaves open what happens when that rectangle runs past the blend graphic's edge. Direct3D samples with the edge repeated. ReadGraphRect, on the software side, fails for a rectangle outside the graphic, so the filter returns -1 and leaves the destination alone.

I could make software copy edge pixels to match Direct3D. I would rather keep the refusal. It needs no new code in the reader, and it never produces a guessed picture. A caller who wants portable results can make the blend graphic large enough, so the header has to say exactly that. For GraphBlend without a rectangle, the blend graphic must cover the whole source. For the rectangle forms, it must cover the source rectangle from the blend position. The internal request comment also needs a note. Without useBlendPosition the shader path stretches the whole blend graphic, while software reads one to one from (blendX, blendY) either way.

While I am in the header, the other silent differences belong beside their calls:
- SetSamplingMode affects Direct3D drawing only, because software samples nearest.
- DrawVertexPrimitive2D is refused in software with -1 and draws nothing.
- SetBlendGraph refuses BLEND_GRAPH_MIX in software with -1, and the blend graphic set before stays in force. The kind enum's comment should also say MIX is Direct3D only.
- SetDrawTarget refuses a drawable graphic with alpha in software.

These are short additions to existing comments, with no new names. Before wording them, I should check each one against the software renderer's code.

Several edge cases matter:
- A blend position of (0, 0) with a source rectangle at (0, 0) must behave as before.
- A rectangle ending exactly on the blend graphic's edge is in range, because x2 and y2 are exclusive.
- A rectangle one pixel beyond the edge must be refused in software and clamped in Direct3D.
- GraphBlend of a 64 x 64 source with a 32 x 32 blend graphic is the whole-source case of the same rule.

The file comment of the filter tests should carry the same rule.

The filter test should use a bright source and an opaque blend graphic that is darker in every channel and different at every pixel. A read from the wrong place then shows in the picture. It should cover:
- Normal at full ratio, which gives the blend colours with the source's alpha.
- Difference, which gives max(0, source - blend).
- Both of these with the blend position offset from the source corner.
- The rest of the destination unchanged.
- The past-the-edge case and the small-blend-graphic case, where software returns -1 with the destination untouched and Direct3D repeats the edge pixels.

A drawing test should pin the vertex-list behaviour. An untextured quad of one colour and a textured quad of the test picture, one texel a pixel, must appear on Direct3D. In software each call must return -1, with the rectangle and a one-pixel ring around it still black.